Diagnostic lines written to stderr are produced differently in different parts of the program. The update download command, the policy check, the sidecar launcher and the GTK web host each format their own "[tag] message" lines. Some of them flush and some don't, and some claim to write a whole line per call while others call fprintf directly. This makes the log output inconsistent and the lines from concurrent threads less predictable. The goal is for every component to emit its tagged log lines the same way, with the same wording as today.

In this file, perform_update_download reports through a file-local log_line helper. The helper appends a newline to the text, writes it with a single fwrite, and flushes stderr, so each call produces one whole line. Every message builds its own "[updater] " prefix by hand: the missing platform URL, the manifest version mismatch, the parallel download success with byte, segment and millisecond counts, and the parallel download failure. The policy code keeps a near-copy that uses fputs without a flush. The GTK host and setup_app call fprintf directly. Sidecar code has its own log_out and log_err. Each copy differs slightly, and that drift is the real problem.

The plan is to have one shared logger, util::log_err and util::log_out, with the tag passed separately from the message. In each call site I delete the local helper, include util/log.h, and pass "updater" as the tag. The message text stays exactly as it is, so the output should only be different if the shared formatter renders the tag differently from "[updater] ". I need to check that formatter, including whether it writes one line per call and flushes. The old helper here did both, and the concurrent parallel-download paths depend on lines not interleaving.

The same rewrite has to reach the policy check, the sidecar launcher's heartbeat and backend messages, the GTK refused-navigation and web-crash logs, and setup_app's window-creation failure. The old sidecar/log.h include goes away in the launcher, and any remaining users of that header probably need a look. A test should capture stderr and check that the output is byte-for-byte the same for a tagged message, including the Chinese text, and that concurrent calls never split a line.